On the hardest level, the computer opponents in the CD-throwing minigame play almost perfectly. They always take the best throw, aim with very little error and throw quickly. A human cannot keep up. The hard level should stay the toughest, but it should feel like a sharp human player who can still be beaten, not a machine.

In TCerebroCDs, the angle search collects acceptable angles (holgura > -40) into buenos. Easy and normal players pick one of them at random. The hard player skips that pick and always keeps the computed best anguloTiro. It then gets only ±5 of angular error. After each throw, proximoTiro is set to reaccionMs plus 400–1200 ms, the same pacing for every level. So the hard player is precise every time and never slows down to aim.

I'll make three changes, all for the hard level only. The hard player keeps the best angle only when asientos::azar(0.5f) comes up. Otherwise it picks from buenos like the other levels. When buenos is empty, the angle stays as computed, so nothing breaks. Its error goes from 5 to 8, which is still tighter than normal's 10. It also waits an extra 300–700 ms before each throw, so it looks careful rather than instant. I prefer this to only widening the error, because the pattern of always choosing the best throw is what feels inhuman.

This fits the softening of hard play in the Love and No te mojes brains. Tests should check that easy and normal keep their behaviour. On hard, the best angle should be kept in roughly half of many throws, and the angle error should never exceed 8.